Classes across the codebase hold raw OS handles in members and have to remember to close them by hand. Any missed or doubled close leaks or double-frees a descriptor. Each owned handle should be released automatically when its holder goes away, with less manual cleanup code.

This class keeps a raw Handle, initialised to kNullHandle, beside the "/proc/self/fd/<n>" path. Its Close() (and probably its destructor) has to release that handle explicitly. The same pattern repeats in many headers: processes, events, mappings, files. Each of them can leak on an early return or close twice if copied. I am switching the member to an RAII OwnedHandle. GetHandle() keeps returning a plain Handle through get(), so callers that only borrow the handle stay unchanged. OwnedHandle should be move-only, so these classes stop being copyable and can no longer close the same descriptor twice.

Close() still has to reset the owner and clear m_path, and Create() has to assign into it, so the .cpp needs a look. Anything else that read m_handle directly needs get(). Tests should pin down that Path() is empty before Create() and that the file is gone once Close() runs or the object is destroyed.